The two functions that bound which source rows a tile level reads each project the level's corner pixels with the same copied code. Keep one copy for both, with results unchanged, and make it possible to tell when a corner projects to NaN, which the extremes currently skip silently.

Right now first_source_row takes the smallest py over the rectangle from tile_row to level.y_last. source_rows_needed takes the largest py over the rectangle from level.y_first to the last needed row. Both use the same corner argument: py is affine in longitude and latitude, which are monotonic along the tile axes. Each has its own loop over xs and ys. I am moving that loop into one private helper in TopTileRenderer. It takes a first and last tile row and returns both the lowest and highest py in one pass, so the two functions differ only in the rows they pass and the field they read. I prefer this to two separate min and max helpers because the corner projection is identical and costs the same either way.

std::fmin and std::fmax skip NaN, so a corner that projects to NaN quietly drops out of the extremes. If every corner is NaN, lowest stays HUGE_VAL and highest stays -HUGE_VAL. I record a nan flag, so callers can probably decide what to do instead of guessing from sentinel values. The early returns and the two-row margin in first_source_row stay as they are. The new declaration has to go in the header's private section next to tile_axes. The rest of source_rows_needed, after its extreme, still needs a look. A test should check that both functions return what they did before for a spread of tile rows, and that the flag is set when a corner projects to NaN.